In the airway information report, pressing Escape should always close the report. Today it probably does so only when the focus sits in certain places. After the user clicks one of the data labels or one of the buttons (including the print button), Escape may do nothing. Escape should close the report from any focus position and clear the open-sub-dialog state, so the main window is usable again.

Escape handling for frmAirInfo is probably tied to one widget or to the focus the form takes on opening. A key arriving at a label in LblData, at Command1 or Command2, or at Prnter is likely eaten there or never reaches the close path. I still need to check where the key is handled today. The fix belongs at the form level, so every child's Escape ends up in the same close routine. Patching each control one by one would break again as soon as a control is added. That close routine must also reset SubDialogOpen, not just hide the window.

The test pins this down one focus position at a time. It opens the report on an airway that has a fan, so the report is fully populated. It then moves the focus with a mouse focus reason and sends Escape to whatever widget holds the focus. It covers the untouched opening focus, a data label, both command buttons and the printer button. I assert that the focus really landed on each target, so a control that refuses focus fails loudly instead of quietly repeating the default case. The form deletes itself later, so the test flushes deferred deletes before checking that the QPointer is null. It also checks that SubDialogOpen is false, and it tags every expectation with the focus index.